The image-select road test is flaky when the machine is slow. Right after pressing "openImageSelect" it waits a fixed 300 ms and then checks the toast count, so a toast that shows up late fails the test. The test should wait for the expected toast, however long it takes, and still pass quickly when none is expected.

Right now the test presses "openImageSelect", sleeps 300 ms with QTest::qWait, then checks three things: the message row count is unchanged, the showToast spy holds zero or one entries, and the first argument matches the expected text. The toast probably arrives asynchronously. On a loaded machine it can land after the 300 ms have passed, and then the count check fails even though the behaviour is correct. The other road tests are having their QTRY waits raised to 20000 ms for the same reason, so I'll use that same limit here.

I split the test on whether a toast is expected. If one is, I poll with QTRY_COMPARE_WITH_TIMEOUT until the spy count reaches 1, with a 20000 ms ceiling, and then compare the text. If none is expected, there is no signal to wait for, so a short fixed wait followed by a check for zero is still the only practical way to test for absence. I keep the 300 ms wait for that case only. The unchanged-rowCount check moves after both branches, so it runs once the toast has settled in either case.